Starting a bundle a second time today gives a second independent copy of the same application. Each copy has its own window, and a URL given on the second start goes to that new copy. This breaks URL-scheme handoff: when the desktop opens a bundle's URL with brivane while the application is already up, the URL should reach the window that is already running, not spawn a duplicate. What is wanted is one instance per bundle. A later start passes its URL to the running instance and then ends. When no session bus is available, every start should still run on its own.

Right now GtkApp::run creates the GtkApplication with G_APPLICATION_NON_UNIQUE, and the comment says so plainly: several copies of one bundle may run side by side. It also calls g_application_run with zero arguments, so GApplication never sees the URL. The URL lives only in LaunchOptions, which the local process reads after activation. That is why nothing can be forwarded: a second process has no uniqueness to detect and no argument to hand over.

GApplication already has this built in. Without NON_UNIQUE it registers the application id on the session bus. A secondary instance forwards its file arguments to the primary's "open" signal and exits, and without a bus it falls back to running locally. So I switch to G_APPLICATION_HANDLES_OPEN and pass the URL as the only file argument of a synthetic argv, with "brivane" as the program name. I do this instead of reading options_->url inside activate because a running instance only ever receives what goes through the command line. I build argv from std::strings that outlive the g_application_run call and terminate it with nullptr. An empty or missing URL adds no argument, so the plain "activate" path still runs.

The "open" handler turns each GFile into a URI with g_file_get_uri, skips null results, and frees each one. GtkApp::open then calls activate() first. The first start with a URL arrives through "open", not "activate", so it must still launch the window and become active. After that it queues openURL for each URL through EventGate::deliver, holding a weak_ptr to self_ so that a late delivery after teardown does nothing. One thing I still need to check: activate must tolerate being called again on an already-launched instance, and the existing Active check suggests it does. I also need to confirm that no other place still hands options.url over separately, since that would deliver the URL twice.

Tests change with this. The program runner can no longer depend on fixed exit-after runs that overlap. It needs a running program it can wait on for log lines and then stop, so two starts can be ordered on purpose. A test should pin down that a second start with a URL exits and that the first instance logs receiving that URL. It should also check that a first start with a URL both launches and receives the URL.